When a round stroke covers a polyline, each interior vertex's turn cosine is computed twice: once as the end of one segment and again as the start of the next. I want each turn computed once per vertex, with identical coverage output, so long lines cost less work.

In `RoundStrokeCoverage::addLine`, the loop over segments calls `cosineAt(i)` for the turn at the segment's end, then on the next iteration calls `cosineAt(i - 1)` for that same vertex as the start turn. My plan is to keep the end-turn cosine in a variable declared before the loop and reuse it as the next segment's start turn. I prefer this to precomputing all cosines into a vector first, because it needs no extra allocation and the loop already visits the vertices in order. This assumes `cosineAt` is a pure function of the points, which is probably true but needs a check.

For edge cases, the variable starts at 0, but the `i >= 2` guard stays, so the first segment never reads it. For each `i >= 2`, the previous pass had `i - 1 + 1 < points.size()` and so set it. The sharp-turn branch that calls `addDisc(q)` is unchanged. A test should check that pieces stay the same for lines with smooth turns, sharp turns, two points, and a mix of both kinds of turn.